When an encoding fails because the disk is full, the error the tools report is often not the real cause. ffmpeg writes many follow-on errors after "No space left", and the last of those ends up as the reason. Runs also start with a separate probe of the input just to learn its length, and encoders that don't take a sample rate get one forced on them. Users should see "No space left" whenever the disk fills up. Progress should take the input's length from ffmpeg's own run, and the stage-one encoder's small helpers should be shared rather than private to it.

Right now failureReason walks ffmpeg's stderr, skips blank lines, "Conversion failed!" and lines starting with "Exiting", and remembers the last line that contains "rror", "No space" or "nvalid". A full disk never produces a single clean line. ffmpeg reports "No space left" and then keeps going with errors about writing and closing, so lastError lands on one of those later lines and the user never learns the disk filled. I'll keep a separate diskFull line that wins over everything else. The plain error fallback no longer looks for "No space", the last-line fallback stays as it is, and so does "ffmpeg failed" when nothing is left. I match on "No space left" rather than the looser "No space".

FfmpegRun is going to report the input's length as it runs, instead of the tool probing the file first. For that I need inputDuration, which finds "Input #0", then the first "Duration: " after it, then the comma that ends the value. It parses hours, minutes and fractional seconds. If the value doesn't parse, as with "N/A", it gives -1 and still returns true, because that part of the output has arrived. It returns false only while the text is incomplete, so the caller can keep feeding in more stderr until it gets an answer. Anchoring the search on "Input #0" means an output's "Duration" can't be taken by mistake. The caller's buffer trimming has to keep the head of stderr for this to work, and that's why the erase now starts past the first 64 KiB.

extensionOf and the codec-name check currently sit in the conv tool. I'm moving them here as extensionOf and isPlainName so the other tools can use them too. isPlainName allows only letters, digits and underscores and rejects an empty string, so no name can start with "-" and be read as an option. That's why <algorithm> and <cctype> are needed. conv has to switch its calls to the FfmpegText versions.

Tests should cover these cases. A stderr that contains "No space left" followed by later "Error writing trailer" lines should give the disk line. inputDuration should return false before "Input #0" or before the comma arrives, -1 for "Duration: N/A,", and 20 for "00:00:20.00,". extensionOf should give "mkv" for "a/B.MKV" and empty for "dir.x/file". isPlainName should reject "" and "-f".